Reading large ontologies in functional syntax takes longer than it should. The reader's main loop spends much of its time on work the result does not need: it builds an error message for every keyword it reads, even when the keyword is well formed, and it repeatedly grows and rehashes its tables while the input is read. Parsing should be noticeably faster on big files. The ontology that is produced must not change, and the error messages must keep their exact wording, because users and tests rely on them.

Today `expect` takes a finished message string, so every call site for a keyword runs `fmt::format` before the character is checked. For an entity such as `Class( IRI )` that is two allocations and two formats per entity, and all of it is thrown away on the success path. I will have `expect` take the fixed part and the keyword as separate views and format only inside the failure branch. The message has to stay the same: with "'(' after" as `what` and the word as `after`, "expected {} {}" gives "expected '(' after Class", which matches what the old format call built. Giving `after` an empty default leaves every other caller's message exactly as it is.

The other cost is growth. `out_` and `abbreviations_` start empty, so a large file forces many rehashes of the node index and the string pool. The constructor already has the input text, so I will size them from its length. I will assume about one node per 30 bytes and one new string per 60, and note that ratio in a comment. This needs a reserve entry point on `Ontology` that reaches the string pool, which is part of the same effort in the model. Small inputs just reserve zero, which is harmless. A file full of long literals over-reserves a little, and a dense file grows as it does now, so results cannot change either way.

`abbreviations_` is keyed by `std::string_view`, and the shared header notes that in this abseil build the default hash for that key falls back to `std::hash`, which is several times slower. I will switch it to `TextHash`, and the default equality stays correct. Tests should pin down the exact text of the missing '(' and missing ')' errors, check that empty and very short inputs still parse, and check that a larger document yields the same ontology as before.